In the transfer window, folders cannot be moved by drag and drop. Dragging a folder out of the local or remote directory tree onto the other side's file list does nothing. Dropping a folder from the desktop's file manager onto the remote list is refused, because only plain files are taken. Users want to drag a whole folder, with everything below it, to the other side, both from the trees and from the file manager, instead of copying file by file.

Today the list's Accepts hands a drag to OnDragOver only when the source is a TFileListView, so a drag that starts in a QTreeWidget, such as the folder trees, is never offered to the window. DroppedLocalFiles gives up on the whole drop as soon as one URL is not a local regular file, so a folder from a file manager makes the drop unacceptable. I am widening the source check to any QTreeWidget. That covers both the lists and the trees, and the window's handler still decides whether to accept. I am also letting directories through, renaming the helper to DroppedLocalPaths so the name says it returns folders too. A drop that mixes in a non-local URL, or a path that is neither file nor directory, still comes back empty, so it stays refused.

The header comments need to describe the trees and the folders. OnFilesDropped's handler now receives folders as well, so the window's RemoteListViewFilesDropped has to upload a folder's whole tree rather than treat it as a file. That work, probably together with the tree-side drag setup, belongs in the window, not here. Tests should pin down three things. A tree drag reaches OnDragOver. A file manager drop of a folder is accepted and passes its absolute path. A drop that mixes in a non-local URL stays refused.